The Xvfb test that presents a frame and then a one-square update repeats the same present, wait and screenshot polling loop twice, along with two near-identical blocks that check the sample pixels. The copies have already drifted: the second loop does not guard against an empty screenshot before comparing pixels, and only the second check's failure messages say which stage failed. I want both stages to poll and check the screen the same way, guarded the same way, with every failure naming its stage. Test coverage and the wait limits should stay the same.

Right now the test has two hand-written polling loops. Each one presents a frame under a LeakCheckPause, calls WaitMessage(50), takes a screenshot from the server, and repeats until the samples match or kFirstFrameDeadline runs out. The first loop checks frame `pattern` with the whole-frame rect. The second checks `next` with only `square`, and its deadline variable is called `again`. The first loop stops waiting on `shot.empty() || !matches()`. The second stops on `!matches()` alone. `matches` reads `shot` at each sample's coordinates, so if the second loop gets an empty screenshot, it reads out of bounds instead of trying again. That is the drift I want gone. The two expectation loops also differ only in the prefix of their failure text.

I'll collapse each duplicate into a local lambda that captures by reference. One lambda takes the frame and the changed-rect span, and keeps presenting until the shot is non-empty and matches. The other takes a short label and runs the EXPECT_EQ checks over `samples`, putting the label first in the message. Lambdas keep this inside the test body, where `window`, `server`, `shot`, `width`, `height` and `samples` already live. A test fixture helper would need all of those passed in or stored as members, which is more churn for one test. Each call to the polling lambda takes its own deadline, so both stages still get a full kFirstFrameDeadline, as before.

Edge cases: the first stage's ASSERT_EQ on width and height against GetParam() still runs before the expectations, so a wrong-size screenshot stops the test before pixels get indexed. The second stage has no such assert, so its expectations trust the size from the first stage. That is the same as today. If the deadline ends with an empty shot, `expectSamples` would still index it. I'll check whether that case needs its own assert, but I won't change the checks beyond how they are shared. The first stage's messages change from "at x,y" to "the whole frame, at x,y". That only changes the wording.

Nothing outside this test should need to change. I should also check that `samples[0].rgb` is changed before the second poll, because `matches` reads `samples` by reference. The test should still prove two things: a full present fills the picture and leaves the bars black, and a partial present with only `square` changes that square to cyan and leaves the rest alone. Both stages should now be polled with the empty-shot guard.